The distribution now ships nine language files, but the shipped-data tests still know only English, Swedish and German. They insist the settings list holds exactly three entries and check only those three, so a new or edited translation can lack texts, put a placeholder in the wrong place, overflow the display or go unlisted without any test noticing. Every shipped language file should be checked, including ones added later. Each should carry every text the English file has, be offered once under its own name, and show whole on the display.

Today the shipped-data test hardcodes everything. A `Families` table fixes the key counts at b8, c20, d8, h9 and s40. An `expected` table lists three languages by name, and the test asserts that `antal` in Vexa.ini is 3. `choose(n)` picks a language by its position in that list. For each row the test compares a few category texts with fixed strings, walks every family up to one past its count, and checks display texts d1 to d8 for length and font coverage. With nine languages in the settings list, the `antal` assertion fails. Widening the tables would not really fix this. A `.lan` file that sits in the data folder but is missing from the list would still slip through, and so would the next language someone adds.

So I want the test to find the files itself. I will list every `.lan` file in the data folder and treat that set as the truth. One test walks `l1p` to `l<antal>p`. It checks that no file is offered twice and that each entry is marked `No` in `m`. It also checks that the shown name `n` equals the file's own `national` info. Then it checks that the set offered equals the set on disk. That covers both directions: nothing listed is missing, and nothing shipped is left out of the list.

For the contents, English is the reference rather than a hand-kept table of counts. I will read the key order from English.lan with `KeyOrder::fromReference`. That is probably the same counting the translator uses, so the test agrees with what a translator would be asked to fill. Each file must then meet these rules. Its `international` name plus `.lan` gives its file name, and `Filename` says the same. It has a national name and an author. It has Version 5.0 and ForVexaVersion 6.003+. It has a non-empty text for every key English has. Each family must also end exactly where English's does, because a key past the first gap would never be offered for translation. I assert the total is at least 85, the sum of the old family counts, so a truncated English file cannot quietly shrink the check.

A text can be present and still be wrong. It may drop or duplicate the `%1` the program substitutes into. So I count `%1` occurrences in each text and require the same count as in English. Counting occurrences, not just checking that one is there, also catches a doubled placeholder. The fixed category strings for three languages go away. I lose a check on the spelling of particular words. A test keyed to nine languages' wording would just repeat the files, so I accept that.

The display check becomes its own test over every shipped file. It runs d1 up to English's `d` count rather than a fixed 8. Each text must be at most 13 characters, and every upper-cased character must be in `DotFont`. `d2` must leave room for the six characters of the total said after it. Failure messages name the file and key, so a bad translation points straight at itself.

Other tests assumed three languages and need the same loosening. The settings view expects 9 rows. The language-creation combo lists all nine names in order. The translator tests read `antal` first and expect it unchanged or the new entry at `antal + 1`, instead of hardcoding `3` or `l4n`. The keyboard translation test reads `antal` after saving and expects the new entry at `l<antal>n`.